When tegulo-batch is called wrongly it only exits 2 and prints the usage text, so the user has to guess what was wrong. Each mistake should be named on the first line of stderr, before the usage: a missing or bad block size, a missing or extra file, an unknown option. An OUTPUT whose name says PNG, JPEG or TIFF should be refused, because the tool writes BMP only. A name that is no image type, such as .dat, is still written as BMP. Errors should show a file's name as the user typed it. The bytes written should be exactly the program's own BMP bytes.

Today the wrong-arguments test only checks that each bad call exits 2 and that stderr contains "usage: tegulo-batch". That is the whole contract it holds the tool to. A user who types "--block 3", forgets OUTPUT or misspells an option gets the same wall of usage every time. I want every refusal to begin with "tegulo-batch: " and then say what is wrong, for example "--block 3: the block size must be 2, 4 or 8" or "unknown option '--frobnicate'". The usage still follows, and nothing goes to stdout. The test should check the start of stderr, not just that it contains something, so that the explanation comes first.

While listing cases I also want the "--block=16" spelling, so that both forms of the option report the bad size in the same words. Missing and extra files need different messages: "give INPUT and OUTPUT" when only one file is given, and "give one INPUT and one OUTPUT" when there are too many.

The output name needs a decision. The tool writes BMP only, so an OUTPUT called b.png would probably end up as a BMP behind a PNG name, which misleads whatever opens it next. One choice would be to write whatever format the suffix asks for, but that is a different tool. Another would be to ignore suffixes entirely, but that leaves the mislabelled file. I'll refuse names that belong to another image format and exit 2 as a usage error. The message says "tegulo-batch writes BMP only". The check must ignore case and look only at the file name, so "dir/B.JPG" and ".tiff" are caught too. Names that are not an image type, like out.dat, must still work, so the new test writes one and loads it back to check it is 9 pixels wide.

Error reporting for relative names needs a working directory, so RunTool gains an optional one and passes it to QProcess. In the cases I pin down, the first part of the message is the name as given, such as "pics/gone.bmp". The detail after it names the full path. That detail text, "Cannot open file …" and "Cannot create file …", probably comes from the loading and saving layer, and I should check that it really ends with a full stop. This covers a missing input in both two-file and --in-place runs, and an output in a directory that does not exist. Each exits 1, and the whole of stderr is compared exactly.

Elsewhere the rule is that the window and the batch tool write identical files, resolution included. A fresh picture gets 96 dpi, 3780 pixels per metre, and a loaded one keeps its own resolution. So the input-to-output test here should also compare the file's raw bytes with expected.SaveToBytes(), not just the decoded image. Otherwise a difference in the header would go unnoticed.

The tool has to change to match all of this. Each argument error needs its own message, and there needs to be a check of OUTPUT's suffix against the image formats. Errors must print the name as given, not a resolved path. The help path stays as it is: "--help" still exits 0.